The stop-answer tests cover the ordered end only between the averaging's end and the finish, and only as a SIGTERM request. Nothing checks that an ordered end asked while the next loop of a repeating test falls due starts nothing. Nothing covers an end asked through the main window's close box either. Both rigs need the same coverage, so neither program can start a new loop or tick after an end has been requested.

The ordered-end suite calls CheckTheOrderedEndKeepsTheFinishedMeasurement with the series and yesKept taken apart from the parameter. The shared header's OrderedEnd is growing an `asked` field, defaulting to Signal, and a `duringTheAveraging` flag. So the check should take the whole OrderedEnd and read those fields itself. Passing more loose arguments would just repeat the struct at every call site in both rigs. The instantiation name BetweenTheAveragingsEndAndTheFinish also stops being accurate, because the cases now include ending during the averaging when a Yes was recorded. I rename it WithAMeasurementToKeep.

The new situation is an end asked just as the next loop of a repeating test falls due. It belongs in its own suite, StopAnswerEndAsTheNextLoopFallsDue, parameterised on EndAsked with both Signal and CloseBox and named through EndAskedName. Its test delegates to CheckAnEndAsTheNextLoopFallsDueStartsNothing in the shared header. That check should pin down that no tick and no new loop begins once the end is asked, whichever way it arrives. The older rig's test file needs the identical suite. Its dialog-during-a-tick cases also move to DuringATickCase, the same as in this rig's dialog test file.